The update engine test harness can plug a simulated device in update mode, but it cannot simulate the device being unplugged and plugged back in with different behaviour. Every return after a restart also always uses default knobs. Tests need both: a mid-update replug that behaves differently, and control over how returning devices behave, so recovery and retry paths can be covered.

Right now PlugDevice builds the first DfuDeviceModel with the caller's knobs. It then wires a restart plan through a shared_ptr holder so that the lambda can hand itself to each new model. Every later appearance is a DfuDeviceModel built from the shared flash with default knobs. The plan lives only inside that closure, and plugging is fused into PlugDevice. So there is no way to unplug the device and plug it again on the same flash, and no way to give later appearances specific knobs.

I'll make the plan a member, plan_, capturing only this. It reads spec, flash and a new laterKnobs member each time it runs, which removes the self-referencing holder. The model creation, restart wiring, Plug, wait and open move into a private PlugModel(knobs) that PlugDevice calls. The public Replug(knobs) releases the update-mode device and unplugs present devices whose pid matches spec.pid. It waits for idle, then calls PlugModel, so the same flash comes back in update mode. The header needs <functional> for the member. Tests should confirm that a replugged device keeps the earlier flash contents, that allModels records it, and that laterKnobs shape devices returning after a restart.